There are two separate case-insensitive ".hex" checks, one in the image commands code and one in the CLI save path. They could drift apart, so a name might load as Intel HEX and yet save as binary, or the other way round. I want one shared rule that both places use, with a test that covers it.

Today the image commands file has its own file-local has_hex_ending. It copies the last four characters, lowercases them with std::tolower and compares them to ".hex", which is why the file includes cctype. The CLI has is_hex_name, which instead lowercases std::filesystem::path::extension(). The two agree for ordinary names but are built differently. For a bare ".hex", for example, the path extension is probably empty, so the CLI would treat it as binary while the suffix check treats it as HEX. Keeping one rule is better than patching both.

I'll declare has_hex_ending(std::string_view) in image_rules.h and define it in image_rules with a case-insensitive std::equal over the suffix. It checks the size first, so names shorter than four characters return false. Then I delete the local copy and its cctype include from this file. The CLI calls it with name.string(). Remaining callers in this file probably resolve to the shared function through the header, but that needs a check. Tests should pin down mixed case, a bare ".hex", a plain "hex", ".bin", and "dump.hex.bin".